The observer store can be left damaged if a delete or a first-time create stops partway, and a file whose count claims more records than it actually holds is quietly accepted. Opening and deleting observers should refuse such damaged files and should never leave a half-written store.

Today OpenObserverStore passes only the path and count to OpenCountedRecords. That function cannot check whether the stored count fits the file's length, so it accepts a file that counts more records than it holds. DeleteObserver passes the open handle, but not the path, to DeleteCountedRecord, which shifts the later records down in place one at a time. A stop midway through that loop leaves records half moved. The shared helpers now take the record size at open, so a count that overruns the file is refused. They also take the path at delete, so the whole file is rewritten in one atomic replacement and reopened.

My part is to pass sizeof(ObserverProfile) and kObserverStorePath through. The location store gets the same treatment. Other callers of these helpers probably need the same update, and I should check. Tests should pin down three things: an observer store whose count exceeds its length fails to open and is left as it was; delete still compacts the records correctly; and the handle works after a delete.